The screen state currently carries things that belong to the layers above it, among them the window's watcher, the text grid, the font and the view. Those layers should keep what they need themselves. The watcher that presents drawing and palette changes should be registered for the open screen rather than stored inside each screen. Only the watcher of the screen that is actually open should be told when lines or the palette change. Existing notification behaviour must otherwise hold.

Right now each ScreenState holds a WatcherSlot. That is an atomic pointer wrapped in a type that moves with its screen. paletteChanged notifies whatever watcher the given screen carries. unlockScreen reads the watcher from presentPending, the screen marked dirty under the current hold, and calls linesChanged only after releasing screenMutex, so the refresh side finds the mutex free. I am stripping the header down to geometry, pages, dirty lines, palette and flags. Once the slot is gone, the watcher needs a home in this file. I am making it a single file-level atomic pointer, set by the window code through setScreenWatcher. A raw atomic global is enough because only one screen is open at a time. That also lets me drop the odd move semantics of the slot.

The subtle edge is presentPending. It could point at a screen that is no longer the open one, for example one already taken with takeCurrentScreen. So in unlockScreen I notify only when presentPending equals openScreenState.get(), and I load the watcher with acquire ordering to pair with the release store. paletteChanged keeps its parameter for callers but ignores it. The window code probably still needs to call setScreenWatcher on show and clear it on close. The memory-screen fixture now checks dirtiness through rows that a recording backend received. A test should pin that lines drawn under the lock reach the backend after unlock, and that clearing forgets them.